A remote wipe's file-deletion job can only delete library folders through the shell's action object. That object also carries the held-back URL-scheme link, and it ties the wipe to the application root's applet actions. The job needs only one thing from the shell: a way to delete a folder tree permanently, from a worker thread. We want the wipe job, and the repo service that starts it, to receive just that capability. This makes the job usable and testable without any shell object. An absent remover should simply delete no folders.

Today WipeFilesThread takes a ShellActions pointer and calls removeDirRecursively on it for each library folder it does not skip, on a pool thread. ShellActions is an interface that AppletActions implements. It also holds openPendingUrl, which runs on the GUI thread, so AppletActions' header has to warn that one method runs on worker threads and the rest do not. I also have to keep a stub implementation of ShellActions around just to link anything that builds a wipe job. All of that is a lot of coupling for one operation.

I'll replace the pointer with a FolderRemover, a std::function taking the path and returning 0, or -1 when the removal is refused or something can't be deleted. Its comment will say it runs on a worker thread and must be thread-safe, and that links inside the folder are removed, never followed. I prefer a plain function over a slimmer interface class because the only implementation is the shell's removal routine, and a lambda is trivial to hand in from the root or from a test. The constructor comment should say that an empty remover deletes no folder. run must check for that before calling. The skip rules for paths of one character or less, and the folder-removal.h guard on clientFolders, have to stay ahead of the call. The header also switches to daemon-libraries.h for DaemonRepo.

Elsewhere, RepoService's constructor takes the remover and passes it to the job. AppletActions drops ShellActions and is GUI-only from now on. openPendingUrl needs a new home, which I still need to check. Tests should pin down the following: folders are deleted in list order through the supplied remover; short and guarded paths never reach it; an empty remover deletes nothing but still removes the cached files and calls done.